The model workspace holds the model's description (variable and parameter counts, names, initial and parameter values, noise settings) directly as fields, mixed in with per-session runtime state such as the random-number state. Because anyone can write those fields at any point, it is hard to tell when the model has changed and to keep the evaluators that run it consistent with it. The model description should live in one coherent definition that is read through an accessor and changed in a single replacing step. Every reader, including the basins settings dialog, has to go along with the move.

In its fill method the basins dialog reads model_.variableCount and model_.variableNames directly off the ModelWorkspace. It does this to size CycleGrid, to build the column headers and to build the axis lists. settings() uses the same count, and so does the loop in writeCapturedState that writes the captured state into the grid. All of these reach into workspace fields that are moving into a model definition, which is now reached through model(). Elsewhere, writes already go through ReplaceModel with a callback that edits the ModelDefinition. Scans also build their evaluators inside runScan now, so there is no longer a shared instance to poke.

This dialog only reads, so for it the move means routing every access through model_.model() and nothing else. I could cache a reference to the definition once in fill. But the workspace may swap in a new definition between calls, and a reference held across that swap could be left pointing at the old object. Calling model() each time is cheap and always current, and the other dialogs (TPerCycles, Tmanifsettings, TBoA, TBoC) follow the same pattern.

The behaviour has to stay the same. The number of columns is still 2 plus the variable count, and only variables, not auxiliaries, go into the axis lists. What a test should pin down is that after a definition is replaced, for example by --set or by the noise options, filling the dialog shows the new names and counts, and that writeCapturedState writes exactly variableCount cells starting at column 2. The remaining readers of the old fields across the project still need a sweep so the build stays clean.